The IP filter admits the host's own /24 network (own address with mask 255.255.255.0) to every service, whether or not the filter file says so. When the file is missing, it also writes a default file that opens that network. On shared or mixed subnets, an administrator who wants only the peers listed in the file has no way to stop this. I want a process-wide way to turn own-network admission off. With it off, the own network gets in only through a file entry, no default file is written, and exports leave the own-network line out. It stays on by default.

Today the own network gets in through three paths. AddOwnNetwork adds an entry for the own network to the table whenever the own address is known, the services are not zero and no entry already matches it. ReadFilterFile writes the default file when there is no file, generation is requested, the own address is known and it is not 127.0.0.1. Adm_GetFilters appends an "SRV, LDF, TAV, TAK" line for the own network when no entry admits the own address. Peers at 127.0.0.1 or at the exact own address are admitted by a separate path, and that must stay as it is.

I'll add an AdmitOwnNetwork boolean to FilterState, defaulting to true, and expose it through SetAdmitOwnNetwork and GetAdmitOwnNetwork. I'll check it first in each of the three conditions rather than adding a separate mode, so the switch affects exactly one decision point per path. I considered passing a parameter to InitFilterIP_Address instead. I rejected it because the reload inside FilterIP_Address and the export would also need it, and a listener can simply set the flag from its configuration before it loads the table. One consequence to document: a table that was loaded while the flag was on keeps its own-network entry until the next load. IPFilterResetForTest has to turn the flag back on. Since it resets FilterState, it probably does so already, but the header comment should say so.

The test should run under both settings on a host at 10.1.2.3. It should check whether the default file exists after Init, and that 10.1.2.77 is admitted or refused accordingly while 10.1.2.3 and 127.0.0.1 are always admitted and 127.0.0.2 is refused. It should also cover the reload after the file is removed, which must never write the file. Finally, it should check the export line, and that an export with no file returns -1 and does not generate the file when the flag is off.